The Warnings test that checks ErP1/ErP2/ErP3 reads its table of register values after that data is no longer alive, so it behaves unpredictably and some compilers flag it. The case table should own its data so the test stays reliable.

Each entry in the `cases` array is a std::pair whose first member is a std::initializer_list<std::pair<int, int>>. An initializer_list only refers to a backing array. Here that array is created while std::pair's constructor runs, so it probably dies at the end of that full-expression and leaves `cases` holding dangling views. When the test loop later passes these lists to `set`, it reads freed storage. That is undefined behaviour, and it explains why results can change from one build to the next. Storing std::vector<std::pair<int, int>> instead makes each case own a copy of its values.

`set` then has to accept that vector. I will change its parameter to const std::vector<std::pair<int, int>>&. The direct calls that use braced lists, like the 256/254/… and 317/315/… ones, still build a temporary vector that lasts for the whole call, so they keep working. Empty cases (`{}`) turn into empty vectors, and `set` then writes nothing, just as before. The loop that calls `set` with each case's first member may need a quick check, but it should compile as it is. The existing expectations already pin the behaviour, so running them under a sanitizer is the best way to confirm the fix.